Menu shortcuts only reliably work in a window that has its own menu bar. Every view builds its own copy of each menu action, so in windows without a menu bar a shortcut may do nothing. Where several copies exist, it may be ambiguous. Each menu item's shortcut should work once, program-wide, in whichever of the program's windows is active.

Today AddItem calls menu->addAction(item->Text()), which creates a fresh QAction for every menu view that shows the item. SyncAction copies the item's state onto that action, and a connection runs item->Action() when it triggers. If two menu bars exist, the same shortcut is registered on two actions. Qt treats that as ambiguous and fires neither. A window with no menu bar has no action carrying the shortcut at all.

I want one QAction per MenuItem, owned by the item as a direct child and found again with findChild using Qt::FindDirectChildrenOnly. Its shortcut context becomes Qt::ApplicationShortcut, so it fires wherever the program is active. AddItem then just adds that shared action, and separators keep going through addSeparator. The lookup assumes the item has no other direct QAction children, which I should confirm. A test should check that the shortcut triggers the item once from a window without a menu bar, and once when two menu bars exist.